The builtins test file and the forms test file each keep their own copy of the code that finds a projector process's form windows from outside. Each copy has its own FormWindow struct and its own EnumWindows callback, and the two have already drifted: one records the client rect, the other does not, and they filter differently. This needs one description of a form window and one enumeration in the shared test support. Each suite should keep only its own filtering and keying, so a fix to how windows are found reaches every test.

In the builtins tests, FormSearch::visit walks EnumWindows. It keeps windows that belong to the projector's process, have class KELVORN3WINDOW and are visible. It records the rect, style and exStyle, and keys each window by title, with the titles equal to "form" also keyed by their left edge. The forms tests' Projector::formWindows uses the same class and process check but does not require visibility. Instead it skips windows with an empty title, which are not yet past their creation, and it also records the client rect. The support header already has visibleWindowOf with a third near-identical callback. So the walk over a process's windows of one class is written three times.

I plan to put a single enumeration in the support header that returns a process's top-level windows of a given class. visibleWindowOf then filters that list, and a formWindowsOf helper builds a shared FormWindow record for each KELVORN3WINDOW. The record holds the window, title, rect, client rect, style and exStyle. It applies no visibility or title filter, because the two suites want different ones. Each suite loops over the result with its own rule: builtins keeps only visible windows and keeps the "form@left" keying, and the forms suite keeps only titled windows. I am not pushing those filters into the helper as parameters, because that would bring back the per-caller differences in a less readable form.

The builtins FormWindow gains a title and a client rect that it does not use, which is harmless. The behaviour to keep is the key scheme. Windows titled "form" that share a left edge still overwrite each other in the map. visibleWindowOf must still return the first visible match in system order, and nullptr when nothing matches. The existing builtins and forms tests should pass unchanged, which confirms both filtering rules survived.